The unreadable-field warning is used by tools well beyond the events section, yet its header lives under 7_events. The struct's name is also misspelled, as "Illegibile" instead of "Illeggibile". Messages for non-numeric fields should put the field's label in quotes, so that a multi-word label like "Longitudine - Gradi" reads clearly as one field name.

Right now frmInSegni::Command1_Click reads the target degree and the starting JD with LeggiNumero. If either one fails, it builds a CasellaIllegibile that holds the label and the raw text of the first failing box. It passes that to AvvisaRifiuto together with the label-to-control pairs, so the focus goes back to the right box. The helper is included from 7_events/AvvisoCasella.h, even though the Strumenti tests call it from equatorial/ecliptic converters, JD and numeric tools too. I'm moving it to 3_shared, next to ControlliFinestre. I'm also fixing the type name to CasellaIlleggibile.

Every includer and every use of the old type name has to follow. At least one other form already includes the header and needs the new path, and a project-wide search still needs to confirm that nothing else refers to the old names. I'm not keeping a forwarding header, so stale paths fail at compile time. The message text changes so labels appear in quotes. The tests must pin down the exact strings, for example: La casella "Day" non contiene un numero: "x". They should also confirm that focus returns to the offending box.